Importing users ignores a failure to read the position names. The import goes ahead as though no positions exist, and each imported user's business count and position name come out wrong with no sign of a problem. When positions cannot be read, the import should stop and report the database error.

ImportUsers currently takes a plain QStringList from ReadPositionNames. It sets result.Business from its size and PositionName from its last entry. A read failure therefore looks the same as an empty position table: Business becomes 0 and PositionName empty, and the import continues on that basis. ReadPositionNames is moving to TResult<QStringList> alongside ReadPositions, so the failure can be told apart from an empty list. That means this caller has to change anyway.

I'll check the result right away. On failure I copy positions.Reason() into result.Error and return before anything else runs. I use the reason carried by the result rather than database.LastError(), because it already holds the error. The later UsedNameKeys check keeps its own LastError path. The rest just dereferences positions. A test should show a failed position read gives a result with Error set. It should also show that an empty but successful read still proceeds with Business 0 and an empty PositionName.